When a project's deposit request is for a fixed dollar amount, the stamp written to the project after the request is printed still reads as a percentage, for example "100% Deposit Request on 06/15/2026". The stamp should read as a currency amount, such as "$100.00 Deposit Request on …", so the project history shows what was actually requested. Percentage requests should keep their current wording.

Today BillingStampValue builds the stamp text from only three inputs: the table name, the amount and the date-time text. For a deposit-request table it always produces "<value>% Deposit Request on <date>". It has no way to tell whether the project asked for a percentage or a fixed sum. That information lives on the project row, in PROJECT.EXPAND_CHAR16. So StampProject has to look up that field for the record's customer and project keys, and the answer has to reach the formatter. I'll add a trailing bool parameter that defaults to false, so existing callers and the invoice path keep their text. The fixed-amount branch prints the currency character followed by FormatMoney. A missing project row should fall back to the percentage form.

The existing printedDepositRequestClearsTheDeposits test must change. Its first project asks a fixed amount, so it should expect "$100.00 Deposit Request on 06/15/2026". The second project asks a percentage, so it should still expect "25% Deposit Request on 06/15/2026". Together they pin down both branches.